There is no way to stop a radio transfer once it starts, short of closing the main window. A long read or write, or a Read All / Write All chain, has to run to the end. The user wants a Stop (a button beside the progress bar, or Escape) that ends the transfer or the whole chain at its next wait and leaves things as a failed run would. Because stopping a write leaves the radio partly written, Stop should ask before ending a write.

Writes also need a broader warning. Today only the channels are checked, so banks, groups, one-touch keys, title, settings and DTMF can be written over the radio's contents even when they never came from the radio, a file or an image. The user should be asked first.

Today chainStep only ends a chain when the window is closing or a step returns Closed. readAll and writeAll check only busy(), so nothing stops a second chain from starting between steps, when busy is Idle. confirmChannelWrite looks only at doc_.origin: it asks when readStoppedAfter is set, or when the channels are not known.

I am adding requestStop() and stoppable(). stoppable() is true when busy() or a chain is running, so Escape or the button still counts in the gap between two steps. A chain_ member (None, Read or Write) records which chain runs. readAll and writeAll refuse to start while it is set.

chainStep has to handle a stop that falls between steps. It ends the way a stopped step ends: it resets, shows the stopped message, sets chainStopped_ and returns false. chainEnded() then returns Stopped or Closed. The font and group window reads go through chainStep too, so a stop lands there as well. A stopped read records readStoppedAfter, just as an error does.

confirmChannelWrite becomes confirmWrite(channels, areas). It uses a known() flag per area and returns true inside a chain, because Write All asks once up front. noteKnown marks an area as known after a successful transfer of it.

Existing tests must now set doc.known. A new test should cover Port Error failing a chain, with no safety copy kept, and Stop ending both Read All and Write All at the point they had reached.